When a level ends, two things go wrong while the old board is still fading out. The timer's sun wheel often does not turn back, because by then the chapter has let the level go from the HUD. Values the dying level stored privately, such as a lost chest's "timecell", are still visible to the next level, which is created during that fade. The wheel should rewind with the fade, and the next level should start clean.

Today SelfDestructState::update drives the wheel by calling setTimerProgress with boardFade on the HUD from getHud(). getHud() returns only the HUD given to attachHud. Once the chapter detaches the level, that pointer is null, so the wheel stays where it was. The same null also stops enter() from calling resetGameTimer. isTimed() and throwCoin already fall back to the manager's HUD through duplicated code. I am pulling that fallback into one getGameHud() and using it in those places, in enter(), and in setBoardFade. I am moving the wheel update out of the state's update into setBoardFade so it follows the fade itself. That covers both the end-of-level fade-out (fadingOut) and the self-destruct fade, not just ticks of one state. The wheel is set only when isTimed() holds.

For the leak, selfDestruct already returns early if the level is already self-destructing. Past that check, it now removes privateDataSet from the DataSetStack right away, so a new level built during the fade never resolves keys against the dying one. Tests should check three things. With the HUD detached, fading a timed level should drive setTimerProgress on the manager's HUD. Untimed levels should not touch the wheel. After selfDestruct, a "timecell" set in the old level should not answer lookups from the next one.